Head/body balancing is slow on large pages. It reads every remaining item of the page with the full markup scanner, even after nothing is left to place and the rest of the text can no longer change the result. Most pages have only a closing </body> left by that point. I want the pass to stop reading as soon as the remaining text cannot affect the edits. The output must stay exactly the same. Callers that already own the page string also want a way to balance it without the text being copied first.

Right now Balancer::Run pulls items from scanner_ until kEnd and looks at the tag names. Other tags count only while the head is open and something is still to be placed. Once that is over, only head, body and frameset tags can still matter: a head tag, the start tags, and the end tags that set body_.end_seen and frameset_.end_seen, which RecordOpenings uses. The scanner still tokenizes everything after that point, and that is where the time goes on long documents.

My plan is to check when nothing is left to place (SomethingToPlace false) and the current item starts at or past look_from. At that point I search the raw text for a "<" or "</" followed by one of those names. I don't want to teach the scanner to skip ahead. A plain character search over the text is much cheaper, and it is deliberately broader than the scanner: it also finds such names inside comments, scripts and attribute values. A false hit only means the scanner reads on, so being over-inclusive costs speed but never changes the result. The candidate search goes in its own helper header. I read the name as ASCII letters and digits, with a cap on length, so "bodyx" or "head1" is not taken as a structure name.

The search returns one of three things. It returns the first candidate that would record an edit or make the head known: any head end tag, a head start tag while head_start_seen_ is false, or any body or frameset start tag. In that case the loop carries on normally up to that point. Because look_from is set to next + 1, the items in between do not trigger the search again, and the search runs once more only after the scanner has passed the candidate, when the state may have changed. The search returns kNowhere when reading can stop, and the loop breaks. Otherwise it returns the text's size, and look_from then lies past the end, so the loop reads to the end without searching again.

End tags need care. Without a head nothing is opened, so kNowhere is right there. With a head, a later </body> or </frameset> matters only if it changes which openings go in. To check that, I pull the branch logic out of RecordOpenings into Openings(body_end, frameset_end), which returns the pair of positions. I then compare the pair for now against the pair for each combination of the end tags the rest of the text holds. If all are equal, the rest is irrelevant. A page whose body_.end_seen is already set and that contains only another </body> stops at once. RecordOpenings then just unpacks Openings, so its results stay the same.

For the copy, EditSession needs a constructor that takes the string by rvalue and assigns it into the list. I add BalanceHeadAndBodyInPlace, which mirrors BalanceHeadAndBody: escaping off, a session built from the moved string, and the result of Finish assigned back. The header has to say that html is left empty if it throws, since the buffer has been moved.

Tests should compare results with the early stop against a full read. The cases to cover are:
- a trailing </body> after everything is placed;
- a late <body> or <frameset> start tag;
- a late </head>;
- a </frameset> that flips the openings when </body> was already seen;
- structure names inside comments and scripts;
- near-miss names like "<bodyx";
- a page with no head at all.

The in-place variant should give the same string as the copying one.